The identifier tests have grown into many small cases that repeat one another. Byte order, the plain text form and the four-word constructor are each checked in separate tests against the same known id. The plain-form and registry-form rejection checks are two near-identical tests. Equality of raw ids is tested on its own in the interface-id suite, apart from the FUID comparison test. I want these folded into fewer tests that each state one property, without losing any behaviour the suite pins down today, so the suite is quicker to read and cheaper to maintain.

Right now the FUID tests spread one idea over several cases. FirstThreeGroupsAreLittleEndianTheRestInOrder, FourWordsAgreeWithThePlainTextForm and PlainFormRoundTrips all start from kKnown, kKnownRegistry or kKnownPlain. They check that the registry text, the four 32-bit words and the 32-digit plain text all name the same sixteen bytes. RootInterfaceIdHasItsPublishedBytes does the same for FUnknown_iid. The two Refuses… tests have nearly the same loop body and differ only in their bad-input table, in whether they call fromString or fromRegistryString, and in whether the failure message quotes the text. The same kind of overlap appears in the FObject, semaphore and interface-id suites, so I am tightening them together.

For byte order I will make one test, FUIDText.FirstThreeGroupsAreLittleEndianTheRestInOrderInEveryForm. It parses the registry form and checks tuidFromRegistry. It builds from four words and checks the bytes and toString. It reads getLong1 through getLong4 back from kKnown, then parses kKnownPlain into the same FUID and compares it with known. Some asserts become redundant and I drop them. known == fromWords follows from the byte comparison. A second toString after fromString follows from parsed == known. The registry reparse inside RegistryFormRoundTripsAndMatchesTheSharedPrinter repeats the first test, and its 50 random ids still round-trip every nibble.

The root-id test is the one place where I have to be careful. Its special value is the leading zeros. A printer that drops them would turn FUnknown_iid into a short string, so I keep the check that toString gives "0000000000000000C000000000000046" and note why in a comment. The published byte pattern and registry text for FUnknown_iid are probably already in the table of InterfaceIds.BytesFollowTheRegistryFormByteOrder. I still need to confirm that FUnknown_iid is in that table before I drop those asserts here.

For the rejection tests, one test MalformedTextIsRefusedAndLeavesTheIdUnchanged is enough. It holds two tables, badPlain and badRegistry, and two loops. I keep every entry: the empty string, off-by-one lengths, stray braces, non-hex letters in both cases, a space, a dash, a "0x" prefix, an embedded NUL, each registry separator replaced by a digit, a moved separator, an extra digit before the closing brace, and the plain form wrapped in braces. Each loop still checks that a refused parse leaves the id equal to known, because a parser that half-writes before failing is the bug these tests are there to catch. I would rather keep two loops than a table of function pointers. The messages stay readable, and the embedded-NUL string still prints via the quoted text.

The raw TUID equality checks now sit in InterfaceIds.EqualityLooksAtEveryByte, which flips each byte of IAudioProcessor_iid. They fit better in FUIDGenerate.ComparisonIsByAllSixteenBytes, which already flips each byte of kKnown for FUID. So each iteration also asserts that changed == kKnown and iidEqual(kKnown, changed) are both false. After the loop, a copied TUID must satisfy iidEqual. A short comment says that ordering, TUID equality and iidEqual must all look at every byte. The interface-id suite loses that test and folds the lower-case registry check into its byte-order test.

The rest of the cleanup follows the same pattern. The FObject lifetime tests merge into two and the query tests into one. The semaphore file takes Clock and eventually from the shared BaseTestSupport instead of its own copy. The narrow and wide field checkers become one template over the character type. The suite should then pin down the same behaviour with fewer entry points. Every removed assert must either repeat a remaining one or move somewhere else, and the FUnknown_iid table entry is the one I still need to check.